TDataSet::SetFieldValues has its own code for handing a Variant to a list of fields: one field takes a non-array value whole, otherwise each field takes the next array element. Other places that fill several targets from one Variant need that same rule. I want one shared copy, so every caller behaves the same and stays in step when the rule changes.

Right now SetFieldValues calls GetFieldList to get the fields and then does the spreading inline. If there is exactly one field and Value is not an array, it calls SetValue with the whole Value. In every other case it reads VarArrayLowBound(Value, 1) and gives field i the element at low + i through VarArrayGet. Nothing in that logic is specific to TField; it only needs something with SetValue(const Variant&). So I'm moving it into a template in the Variant helpers, next to VarArrayGet and VarArrayPut, and SetFieldValues becomes a single call. Other callers, probably parameter lists, can then use the same code.

The behaviour has to stay exactly as it is. When more than one field is named and Value is not an array, VarArrayLowBound or VarArrayGet should raise the same error as today. If the array has fewer elements than there are fields, VarArrayGet's bounds check should fail as before. Tests should cover a single scalar, a single-element array, a multi-field array whose low bound is not zero, and a scalar given to several fields.